Deleting registry values by pattern is far too slow on big hives. When a pass erases the matching values of a key in order, while the non-matching ones stay in front of them, each erase shifts much of the list, so one pass over a key with 60,000 values becomes quadratic. Reading a hive, which appends, and the enumeration pattern of deleting entry 0 again and again must stay cheap too. Wanted: such in-order passes cost about linear time. Entries must keep their order and must never come out empty.

The registry's entry list lives in this header today. It is a vector with a run of husks at the front, marked by `head_`. Erasing at an index below `size() / 2` shifts the entries before it back by one and advances `head_`. Any other erase calls `vector::erase`, which shifts the whole tail. That makes deleting entry 0 over and over cheap. It does nothing for a pass whose erase position creeps forward while kept entries pile up in front of it. With "erase every other", the position sweeps from the front of the list to its end over the pass. Whichever side is shifted, each erase moves a number of entries that grows with the list, so the pass is quadratic. Insert has the same two-sided shape.

What the pattern needs is locality, not a fast front. So I will make the list a gap buffer: the free space sits at the last edit, and the next edit moves only the entries between the old gap and the new position. An in-order pass pushes the gap steadily forward, so each entry moves a bounded number of times. Appends keep the gap at the end. Repeated erases at index 0 leave it at the front. One trap is moving an element onto itself when the source and target of a shift coincide. A `std::vector` moved onto itself comes out empty, so the shifting code has to skip that case.

The class is growing, so I will give it its own header under platform/posix and include that header here. The interface should probably stay the same (Insert, Erase, size, empty, operator[]), but the callers still need a look. The tests should count moves rather than time: a moves-counting entry, with a bound of a small multiple of the entry count for erase every other, erase all but every tenth, erase all, and append only. Alongside that, a randomized test against a plain vector that uses `std::vector` entries, so that a self-move shows up as an emptied entry, and that lets the list grow.